The main window shows only the panel's display lines, the antenna choice and a single Port Status lamp. None of the real front panel's controls are there: no keys, no arrows, no entry field, and no other indicator lamps. The ACU, PCU and error status words and the mode and satellite details cannot be viewed either. As a result, the operator cannot drive or read the unit from the emulator. The window should show the full front panel with working keys, a row of indicator lamps that can flash, and pop-up status menus built from the stored status words.

Today the window header declares the four display lines (text5_), the antenna radio buttons, one LampWidget for the port and one label beside it (portLamp_, lblPortStatus_), plus the status bar and menus. The only logic object it owns is PanelLink. Anything that decodes replies, lights indicators, or reacts to a key press has no place in the window yet. It also keeps a forward declaration of QPrinter that nothing in the header seems to need, so I'll drop it.

The window's rule is that it renders state and forwards events without deciding protocol behaviour, and I want to keep that. So the window will own core objects and stay thin: a FrontPanel for key and menu handling, a Decoder for replies, Indicators for lamp state, and a PatternScan tool. Each is a unique_ptr and has an accessor. Tests and the new tour mode in main need those accessors; the tour calls frontPanel().cmdSHIP_Click(), cmdSAT_Click() and MenuSelect(132) to step through screens. I'm declaring front_ last among the owned core objects so it is constructed after the objects it will probably refer to. I still need to check that FrontPanel's constructor really takes references to the decoder and indicators.

The single lamp becomes an array of eight lamps_ plus nine labels_. That is nine and not eight, so one label probably has no lamp, and I need to check the index mapping when building the widgets. The port-status test will click "Label1_5" and expect the lamp "Shape1_7" to go dark, so Port Status sits at label index 5 but lamp index 7. Object names have to follow that pairing exactly. Label1_Click(int index) routes a label click, and it has to wait for the start-up tick before doing anything, because clicking during the start-up delay should not act on a link that is not yet polling. Flashing comes from LampWidget's new setLamp(lamp, flashing) and setBlinkPhase. One shared QTimer (blink_) toggles blinkOn_ and pushes the phase to all lamps, so they blink together and a lamp that isn't flashing doesn't repaint.

The status words are shown through pop-up QMenus: "Display ACU", "Display PCU", "Display Error", "Mode Display" and "Sat Display". mnuShowA/P/E_Click fill the matching menu from the stored words with fillBitMenu, which takes the vector of BitMenuEntry that the core produces, and then showPopup opens it at the cursor. The Mode Display menu carries a "System Type" entry plus system-type and polarisation submenus with eight actions each. I'm keeping pointers to those actions so checks can be refreshed without rebuilding the menus. A public popup(objectName) lookup lets tests reach the menus without relying on cursor position. A popup that is never shown must still be found, so the menus have to be created at build time, not on demand.

buildPanel will split into buildFrontPanel and buildIndicators to keep the layout code readable. txtEAgc_ is the entry field. Because the keys are QPushButton/QToolButton, those need forward declarations, as do QMenu and QTimer.

For tests, the port-status round trip has to keep working through Label1_5. Beyond that, I want to pin down: a click before the start-up tick does nothing; each Status popup lists the entries decoded from a known stored word; a flashing lamp alternates its painted state with the blink phase while a steady lamp doesn't; and the MenuSelect path used by the tour lands on the mode screen.